Two retail members can end up with the same card number (手工编码), and nothing in the database stops it. A card number has to identify one member, so a duplicate means the wrong person's points, balance or history. Most members have no card at all and leave the field empty, so a plain "must be unique" rule would reject them. Wanted: card numbers that are filled in are unique, empty ones may repeat, on both database engines. Older databases should also gain the rule. If they already hold duplicates, the report should name only the real repeated card numbers and never the blanks.

Right now the catalogue line for 零售会员 lists 手工编码 only as a plain `index`, so either engine accepts the same card number twice. The line syntax knows two kinds of index, `index` and `unique`, and `parse` reduces each one to its columns plus a unique flag. `createIndexSql` builds every statement inline from those two facts. The start-up repair in `ensureUniqueIndex` goes its own way and writes a bare `CREATE UNIQUE INDEX` from the table and column it is given.

A plain unique index on 手工编码 would be wrong, because many members have no card and share the empty string. What I need is a partial index, unique only where the column is not empty. SQLite and PostgreSQL both support `CREATE UNIQUE INDEX … WHERE`, so I can use one statement shape for both and skip the engine switch. I'll mark it in the catalogue with a third word, as in `unique 手工编码 filled`, and document it in the format comment. The `Index` struct then needs a third member, which `parse` sets from `kw.value(2)`. Using `value` means existing two-word entries read as false and nothing else in the catalogue changes. NULLs fall outside a `col<>''` condition, so they are never part of the index and cannot collide.

I also want statement building to live in one place. I'll move the naming and the SQL out of `createIndexSql` into a helper, and `ensureUniqueIndex` will call it too. Otherwise the repair path would create a full unique index on an older database while a new database gets the partial one, and the first blank-card member would break the older shop. So `ensureUniqueIndex` looks up the table with `findTable`. If the catalogue has a unique index on exactly that one column, it uses that entry. If not, it falls back to a plain unique index, which keeps today's behaviour for 单据编号 and the rest. The helper only needs the table's name, so a `Table` holding just the name is enough to pass in.

Naming must not drift. Unique indexes stay `ux_<table>_<first column>`, which the start-up check probably looks up by name. The error explanations registered elsewhere also match on it: PostgreSQL reports the index name, while SQLite reports `table.column`. With the same name, a violation on the new index can be explained to the user as a duplicate card number, once someone registers that text. Where the explanation for 零售会员.手工编码 gets registered, and where `ensureUniqueIndex` is called for it on older databases, still needs a look.

When the index cannot be created, the duplicate report has to use the same filter. The count query and the examples query both gain the `where 手工编码<>''` clause when the index is `filledOnly`. Without it, the empty string would come back as the most common "duplicate" and confuse whoever cleans the data. The clause goes before `group by`, and the `limit` placeholder moves to `%4`.

Tests should check several things. The generated statement for 零售会员 should be the unique `ux_零售会员_手工编码` with the `WHERE 手工编码<>''` tail, and other indexes should come out as before. On both engines, two members with an empty code should insert fine, and a second member with an existing code should be refused. `ensureUniqueIndex` should succeed on an older database with many blank codes. Where two members share a real code, it should fail and report a count of one, with that code as the only example.